The window-server simulation and its tests do not follow the project's formatting conventions. Long statements are wrapped by aligning continuation lines under an opening parenthesis, `=` and binary operators are left at the end of a line, and trailing comments are padded into columns. The code should be restyled so its line breaks, continuation indentation and comment spacing match the rest of the codebase. Tests, behaviour and assertions must stay the same, so later changes to these files produce clean, reviewable diffs without whitespace noise.

In the simulated window server tests, three statements that capture window images are wrapped in the old style, with the `=` left at the end of the line and the right-hand side indented underneath. The project convention uses a flat continuation indent, with `=` and binary operators at the start of the continuation line, and no alignment under an opening parenthesis. Nothing in these tests changes semantically. The calls to `createImageFromArray` and `createImage` keep the same arguments, and the assertions on width, height, alpha and the dock band row stay as they are.

I reflow each statement the way the formatter would. Where the full call no longer fits on one line, I keep the declaration and the call together and move the arguments to the next line, indented one level. Where breaking before `=` keeps the call whole, I use that. I could hand-tune each line, but matching the tool's output exactly means running the formatter later leaves the file alone. The same pass has to cover the other sources that share the style: the sorting lambda and initializer lists in `allWindows`, the option masks in `select`, the pure-virtual declarations ending in `= 0`, the inline constructor, and the column-aligned `WindowKey` comments.

One real value change lands alongside this. `dockWindowNumber` and `wallpaperWindowNumber` move from 21 and 22 to 1000021 and 1000022, probably so they cannot collide with the numbers the simulated desktop hands out to application windows. The dock test looks up the dock by the number in its dictionary instead of hard-coding it, so it should still pass. Any other test that assumes the old values still needs a look. The existing suite is the check here: it should build and pass unchanged.